Spur pruning and end extension on the thinned mask are too slow on large images when they run pass after pass. Every pass rescans the whole mask for line ends (black pixels with exactly one black neighbour), even though only a few pixels changed since the last pass. When the caller already tracks which words changed, these steps should reuse the previous ends and recheck only the changed areas. The results must stay exactly the same as before: the same ends, in the same order, line by line from the left.

Today `PruneSpursIn` and `ExtendEndsIn` both start by calling `LineEnds(mask, threads)`. It walks every line and every non-empty word, builds the neighbour counts through `PixelNeighbours::TNeighbourWords(...).Counts`, and collects `line[i] & one & ~two` as (x, y) pairs in line order, left to right. These functions already take a `TStaleWords *stale`, which records through `Changed(x, y)` every pixel that changes. So the information needed to avoid a full rescan is there, but the ends themselves are rebuilt from nothing on every call. On a big mask, after the first pass, that scan probably costs most of the time even when few pixels move.

Whether a pixel is an end depends only on its 3×3 neighbourhood. `Changed` already marks the words covering x-1..x+1 on rows y-1..y+1, so any word whose ends could have changed gets flagged. I can't reuse `Flags` for this. The staircase step consumes it through its "first stale word" query, which clears the bits, and it has its own lifetime. So I'll add a second bitset, `Moved`, with the same layout (`Stride` words per line, one bit per mask word), set alongside `Flags` in `Changed`. A new `Ends(mask, threads)` does a full `LineEnds` the first time and caches the result. After that it rescans only the moved words, drops cached ends that fall in a moved word, and then clears `Moved`. Bits set after the call, such as while pruning clears pixels, count toward the next call. That is what I want.

Order matters, because pruning clears spurs in the order of the ends, and I want identical output with and without the cache. The fresh ends come out sorted by y, then by word, then by bit. The surviving cached ends are already sorted. A single merge with a (y, x) comparison keeps the order exact. The two sets can't overlap, because every end inside a moved word is dropped from the cache and only found again by the rescan. To share the per-word test, I'll factor the `Counts` step into a small `EndsIn(up, line, down, i)` and use it from both `LineEnds` and the incremental path.

There are edge cases to check. The rescan calls `mask.Line(y - 1)` and `mask.Line(y + 1)` at the first and last rows. I still need to confirm that `Line` copes with those rows the way `LineEnds` handles its up and down pointers. Tail bits past `Words` in the last flag word are skipped with a break. `Moved` should never hold them anyway, since `Changed` clamps `last`, but the guard costs nothing. For the lookup of a cached end, `x >> 12` picks the flag word and `(x >> 6) & 63` picks the bit. The cache is only correct if every mask change between calls goes through `Changed` on the same `TStaleWords`, and if the same mask is passed each time. I should check the callers that create a `TStaleWords` to make sure nothing writes to the mask behind its back.

In both callers the ends become a const reference: either to the cached vector, or to a local `own` filled by `LineEnds` when `stale` is null, so the lifetime is clear in both cases. Neither caller changes `ends` while iterating, and the reference stays valid, because `KnownEnds` is only replaced inside the next `Ends` call.

A test should apply random pixel flips to a mask, report each one through `Changed`, and check after every round that `Ends` equals a fresh `LineEnds` element by element, order included, with flips on the first and last rows and columns and across word boundaries. A second test should run `PruneSpursIn` and `ExtendEndsIn` over several passes with and without a `TStaleWords` and compare the final masks bit for bit.